ConfigFile currently carries its own private parser for the INI-style text format, separate from the project's shared config-text reading code. Two readers for the same format can drift apart in escapes, comments, numbers and error reporting. When a file holds a value type the headless ConfigFile cannot store, such as a vector, it fails with a vague "unexpected identifier" message. ConfigFile should read text through the shared reader so behaviour stays consistent, keep the entries read before an error, and name the unsupported type and key when it refuses a file.

Today ConfigFile::parse_text takes a std::string and runs it through a TextReader class that lives in this file's anonymous namespace. It skips blanks and ';' or '#' comments, reads "[section]" tags and key=value lines, resolves string escapes including \u and \U with UTF-16 surrogate pairs (the helper append_code_point_utf8 turns bad code points into U+FFFD), and parses numbers with std::from_chars. Words are limited to true, false, null, nan, inf and inf_neg. set_value is called as each entry is read, so whatever came before a parse error stays in the file, and the error is printed with the source and line number. ConfigFile::parse converts its String to UTF-8 just to feed this reader, and load passes the raw bytes it read.

The problem is duplication. The project has a shared reader for this format, declared in io/config_text.hpp, and ConfigFile's copy is a second implementation of escapes, comments, numbers and error wording that can silently disagree with it. Its refusal of unsupported values is also awkward: anything that isn't one of the six words fails as "Unexpected identifier", even when the text is a well-formed value of a type the headless ConfigFile simply doesn't store.

I plan to delete TextReader and append_code_point_utf8 and have parse_text call internal::read_config_text(p_source, p_text, read, error). That call fills a vector of ConfigSection (a name plus key/value pairs) and returns whether it succeeded. I then walk the sections and pass every value through the existing is_storable check before calling set_value. If a value's type isn't storable, I print an error naming the source, the type from Variant::get_type_name and the key, then return ERR_PARSE_ERROR. I considered teaching the shared reader about ConfigFile's limits, but that would push a headless-only restriction into common code. Filtering after the read keeps the rule local to ConfigFile.

Order matters for matching the engine. Sections from the shared reader are applied before I look at its result, so entries read before a syntax error are still kept, as they are today. An unstorable value also stops things at that point, leaving earlier entries set and later ones dropped. If the read failed, I print the reader's error text and return ERR_PARSE_ERROR. Otherwise I return OK. The reader's message now replaces the "ConfigFile parse error at source:line" wording, so its line information depends on what the shared code reports, which I still need to check.

parse_text takes a String now. parse passes its argument straight through, load converts its byte buffer with from_utf8 before the call, and the declaration in the header changes to match. The header comment also gains a note that a file holding another type fails to load. The include of core/project_paths.hpp becomes io/resource_paths.hpp here and in the FileAccess source, since globalize_path is now reached through that header. Other users of the old header probably need the same update, and the encode side of the file stays as it is.

Tests should cover a round trip of each storable type through save and load, including strings with quotes, backslashes, line breaks and \u escapes with a surrogate pair. They should check that comments and blank lines are skipped, and that keys set before a syntax error remain after ERR_PARSE_ERROR. A file with an unstorable value should give ERR_PARSE_ERROR with an error that names its type and key. Finally, parse on a String and load on a file with the same contents should yield the same values.